The floor benchmark is supposed to be the least a program can do to leave the same files behind. Today it writes each file by opening the target with truncation, writing once and closing. The real program writes more carefully than that, so the floor does not measure the same kind of write. The comparison is therefore unfair: the floor skips work the program cannot avoid and misses savings the program gets. The floor should write each file the way a careful writer does, so that the two numbers compare like with like.

Right now scrivi maps the reference file, opens the target path with O_WRONLY | O_CREAT | O_TRUNC, writes the mapped bytes in a loop, closes, and unmaps. That is an in-place overwrite. The program being measured probably writes to a temporary file beside the target and renames it over the target. An in-place truncate-and-write has different metadata and allocation costs from a temp-plus-rename. There is a second effect. A file system that allocates late does the allocation for the whole file at the moment of the rename, unless the space was reserved first. So a floor that drops the reservation would either look cheaper or look more expensive for reasons the program does not share.

My plan is to create the temporary with mkstemp, using the path plus a ".tmp-XXXXXX" suffix, so it sits in the same directory and the rename stays on one file system. Before writing I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so the file's visible size still comes only from the write. Then I close and rename over the path. I skip fallocate when size is zero, because a zero length is not valid for it. I ignore its result, since it is only an optimisation and the write still happens either way. mkstemp needs cstdlib. The header comment must also change, because the floor is now the least a careful program can do.

On failure, a partial temporary can be left behind. That is acceptable for a benchmark tool, but worth knowing. A test should check that after a run the target holds the reference bytes and no ".tmp-" files remain in the directory.